When the program runs inside a Wine prefix, the temporary folder it reports is the host's TMPDIR or /tmp. That is not where the prefix's Windows programs keep their temporary files, so cleaning misses them. Inside a prefix, the temp folder should be the one those programs actually use.

Today KnownFolders::tempDir reads TMPDIR and falls back to /tmp. That is right on a bare host. Inside a Wine prefix it is wrong, because the Windows programs there take TEMP from the prefix's registry environment, not from the host shell. DriveTable is being taught to build drive letters from the prefix's dosdevices, and tempDir has to agree with it. So when WinePrefix::active() is true, I ask PrefixEnvironment for TEMP. I use that value only if it starts with a drive letter and holds no leftover '%', meaning it is a fully expanded path. Anything else, I fall back to the Windows folder's temp subfolder, taken from windowsDir(). The result goes through WinPath::includeTrailingBackslash in both branches.

One edge case: the prefix's user.reg stores TEMP as %USERPROFILE%-based, and the system TMP uses %SystemRoot%. Whether PrefixEnvironment expands these needs a check. An unexpanded value must never be returned. Tests should cover both paths: an expanded TEMP maps to the user's AppData Local Temp, and an unresolvable one gives the windows\temp fallback.